The main Quorvelle window currently behaves like any ordinary resizable window: the user can close it, maximise it, or drag it to any size. It should be a fixed-size window with content 762 by 602 that can only be minimised. Closing it must not hide it.

The startup test already checks that the application builds its menu bar before the window. It also checks that the window is visible and titled "Quorvelle". Nothing constrains its frame, so the window manager offers close, maximise and resize, and the window can be closed. I want the main window to be fixed. It should keep only the minimise hint, drop the close and maximise hints, and have a minimum size equal to its maximum size so that the content stays at 762×602.

Dropping the close button alone is not enough, because a close can still come programmatically or through a platform shortcut. So the window probably has to reject the close event too. The test should pin down each point: the minimise flag is present, the close and maximise flags are absent, minimumSize equals maximumSize, Content() is exactly 762×602, and close() returns false and leaves the widget visible. I probably need to expose the underlying QWidget from the window wrapper for this, so I still need to check that wrapper.